Comments are fetched from the comment group by article number, but a renumbered group or a different server can hand back some other article under that number. Today any signed article gets rendered, so comments can show up under the wrong spot. A comment should only show when its References header names the spot it is listed under.

Right now CommentRenderer::render walks the header lines and picks up the poster name from "From: ". It also notes whether an "X-User-Signature: " line is there. It drops the article only when the end of headers is missing, when it is unsigned, or when the same name and text were shown already. Nothing ties the article to the spot, so a wrong article behind a reused number passes. I'll pass the spot's message-id, without angle brackets, into render. I'll collect the References value, including folded continuation lines that start with a space or tab. Then I'll require that "<id>" appears in that value as a whole token, bounded by whitespace or by either end. A plain substring check would also accept ids that merely contain it. An empty id matches nothing.

The article builder used by the tests must now write a References header, and every caller changes with it: the fuzzer, the typical spot fixture and the spot-view test. Tests should cover these cases:
- a comment naming the spot renders;
- one naming another spot, or carrying no References header, renders nothing;
- a References header folded across lines still matches.